Several small annoyances in the main window and the format dialogs. Shift+Enter in a field should move the focus back the way Shift+Tab does; today the dialogs always move forward and only Enter is handled on purpose. Enter-as-Tab should also behave the same in every form. In the data grids the row numbers are cut off because their column is too narrow. The statistics grid pushes the count and percentage columns out of view at the default 900×600 size. On the statistics and matrix pages, picking the entry already shown in the list does nothing, so the result cannot be refreshed.

The main window handles Enter in `eventFilter`. On Return or Enter it builds a Tab key press, keeps the modifiers except the keypad one, and sends it to the watched widget. The same filter also handles FocusOut to run a field's exit handler. The format and node dialogs each have their own filter that calls `focusNextChild()` unconditionally, so Shift+Enter there still moves forward. The behaviour has drifted into three copies that disagree. I want one shared helper, declared in a new header, that every form registers its fields with. It should turn Enter into Tab and Shift+Enter into Shift+Tab, and type nothing into the field. The dialogs' `eventFilter` overrides and their `QKeyEvent` includes can then go.

In the main window I keep `installEventFilter(this)` for Edit1, Memo1 and Edit2, because the FocusOut branch still runs their exit handlers. I drop ComboBox_geshi_2 from that list, since the filter was probably only there for Enter. I still need to confirm that nothing in the FocusOut branch depends on that combo box. The Enter branch of `eventFilter` goes, leaving only the FocusOut case. Memo1 is a multi-line editor, so the helper must swallow Return before the editor inserts a newline. The existing test checks that the text has no '\n' afterwards, and it should do the same for Shift+Return. Keypad Enter with Shift held should also step back.

The row numbers are clipped because `make_grid` fixes the vertical header at 12 pixels, which is too narrow for numbers with two or more digits. I drop the fixed width so the header sizes itself to the numbers it shows. I keep the fixed section resize mode and the 18-pixel row height, and right-align the numbers so they line up. For the statistics grid DBGrid5, I set column 1, the value column, to stretch. It then takes whatever width the other columns leave, and the counts and percentages stay visible at the default size. Values that are too long get cut instead of pushing the numbers out of view, which is the right trade here.

For ComboBox3 and ComboBox2, `currentIndexChanged` only fires when the index actually changes, so re-choosing the shown entry cannot rerun ComboBox3Change or ComboBox2Change. Switching to `activated` fires on every user choice, including the current entry. The catch is that `activated` does not fire on a programmatic `setCurrentIndex`. I need to look for code that sets these indices and relies on the handler running as a side effect. Where such code exists, it has to call the handler directly.

The tests change with this. The analysis-page tests that call `setCurrentIndex` would no longer trigger the handlers. They need a helper that opens the popup, marks the entry and presses Return, which also covers choosing the entry already shown. The key test in the main window gains a modifiers parameter so it can compare Shift+Return and Shift+keypad-Enter against real Shift+Tab (Backtab with Shift held). The result must differ from both the forward target and the starting field. The admin-page dialog tests should check that Shift+Return walks back through the same fields that Return walked forward through.

A new grid test should open the window at 900×600 and bind about 120 rows to each data grid. It should visit every page so that each one is laid out. It then checks two things: each vertical header is wide enough for its largest row number, and every DBGrid5 column fits inside the viewport.